The checker that looks for problems after an INI entry is written raises "the file changed its encoding" on a valid case. When a UTF-8 file's only non-ASCII line was the entry's own line and the write replaces it, the file can legitimately become Windows-1252. That transition should be accepted, just as Windows-1252 turning into UTF-8 already is.

Problem compares DetectLineEncoding on the input and on the written output. It tolerates only one change, Windows-1252 to UTF-8, which happens when a written value needs UTF-8. The reverse is flagged as a problem. That is wrong when the entry's line was the only line beyond ASCII in a UTF-8 file. Once that line is rewritten, detection can land on Windows-1252, and Windows-1252 reads the remaining stray lines just as before. So the writer behaved correctly and the checker produced a false report.

I'll store the two detected encodings in From and To instead of calling detection up to four times. A small IsPair lambda will accept either direction of the Windows-1252/UTF-8 pair, and a comment will say why each direction is fine. Accepting both directions is not too loose. The earlier read-back of the value still runs, and OnlyOneLineChanged still runs afterwards, so any real change in content still shows up. Other encodings must still fail on any change. A test should pin down a UTF-8 input whose only non-ASCII line is the key being overwritten with an ASCII value, and confirm that no problem is reported.